The TrainingPause test fixture builds its fallback PRACTICE table from items written with only a name, such as {"A"}. Following a change elsewhere, this no longer matches what menu_kit::practice_table expects. The fixture should again compile and seed the same five unstepped items (A–E), so the pause tests keep working.

In the fixture setup, when pause_training_practice isn't already listed, the test calls menu_kit::practice_table with kPractice and five entries written as single-element braces, {"A"} through {"E"}. The comment says these stand for the trainee's five items without steps. The entry type that practice_table takes has probably changed in another file, so that the step part can no longer be left off by brace elision. Either the member has no default initializer now, or the type is now a pair-like aggregate. As a result, {"A"} probably no longer builds a valid entry.

I will spell out each entry's second member as an empty initializer, {"A", {}}, rather than changing the entry type or adding a single-name constructor in menu_kit. That keeps the meaning the same, a name with no steps, and it keeps the fix local to the test. The rest of the setup still writes Pause = 2, menu_loaded = 1 and prac_value = 5. A test should still see five named items with empty step lists, and pause behaviour that is unchanged.